The command-line reader prints or saves a single readout and then forgets it. Users who read the same devices again and again want readouts kept in a history, so they can list devices, export a time range, name devices and merge records of one device under two identities. They should not have to open the window to do this.

Right now `Action` only knows Read, ListPorts, Help and Version. `Options` holds the port, the CSV file, the separator and the quiet flag. So neither the parser nor `main` has a place for a history. I am extending the existing enum and struct rather than adding a separate options type for a `history` subcommand. That lets `main` keep one switch and send the four new actions to a single runner. A plain read can then carry `--history [FILE]` alongside its usual options. `historyFile` is an optional string: unset means no history, and empty means the default file.

The parser must not take a following option like `--quiet` as the file name. Dates come as the device writes them. A bare date given to `--to` should cover its whole day, so I need `from`, `to` and `readout` as optional long longs. `exportKind` reuses `ReadoutKind`, and `name` may be empty so a name can be removed. Tests should pin down the default file versus a named file, the day-end bound, and rejection of an unknown command and of non-device dates.